In the scenario window, the Options menu item is always greyed out and does nothing. It should open the main window's analysis options when the scenario window is opened from the editor. The New item should also stop being offered, because the creation wizard it would launch does not exist yet.

Right now CreateActions builds MenuOptions with no handler and disables it. The dialog has no way to reach the analysis options, because those belong to the main window. The Folder command already solves the same problem: TDlgScenario holds a std::function set through SetFolderCommand, and the action's triggered lambda calls it if it is set. I'll follow that pattern with a showOptions_ member and a setter. Having the dialog call back into TApdEditForm directly would tie it to the main window, so I'd rather not. The setter also enables or disables MenuOptions according to whether the command it gets is empty. That way the item stays greyed out when no command is supplied, and it goes back to disabled if someone passes an empty function.

In TApdEditForm::MenuScenarioClick I'll wire the command to OptionsdAnalyseClick, next to the folder command. While I'm in CreateActions I'll also disable MenuNouveau1, since it would run the creation wizard, which is missing. A test should check three things: Options starts disabled, it becomes enabled once a non-empty command is set, and triggering it calls the command exactly once.